On high-density screens the spectrogram plot looks blurry. The picture is rendered at the plot's size in logical pixels and then stretched by the device pixel ratio, so individual cells show soft edges instead of crisp boundaries. The picture should be rendered at the screen's real resolution, with one picture pixel per device pixel. That way the cells stay sharp on scaled displays, and ordinary displays look exactly as they do now.

Right now paintPlot passes layout.plot.size(), which is in logical units, to picture(). picture() renders into a QImage of exactly that size and caches it under a PictureKey that includes the size. The painter then draws that image at the plot's top-left corner. When the device pixel ratio is above 1, Qt scales the image up to fill the area, and that upscaling is where the blur comes from. My fix is to read devicePixelRatioF() from painter.device(), falling back to 1.0 if there is no device. I multiply the logical size by that ratio as a QSizeF, round it with toSize(), and render at the resulting device-pixel size. Then I set the image's devicePixelRatio to the same ratio so drawImage places it at its logical size. I could instead draw into a target rect and let the painter scale the image, but that still resamples it. Tagging the image with the ratio is the idiomatic Qt way to get one-to-one pixels.

The cache key already holds the size, so a change of ratio gives a different device size and triggers a re-render. Two ratios can round to the same size, though, so the cache-hit path also has to set the ratio on every call. I also change the declaration in the header and note there that the size is in device pixels. A test should render with a ratio above 1 and check that the picture's pixel size is the logical size times the ratio.